In the device settings dialog, saving a recordings folder or player path that holds a character CP949 cannot represent (for example "/home/josé") breaks, and the value is not kept correctly. Such paths should save and read back exactly. Paths CP949 can hold must stay stored as before, because the Windows program reads the same settings.

Today rsbOkClick stores the two path labels with `*cp949::FromQString(...)`. That dereferences the optional without checking it. For a path with a character CP949 lacks, FromQString gives no value, so the dereference is undefined behaviour, not just a bad string. The code suggests an easy alternative, FromQStringLossy, which the defaults use. I don't want that, because it turns the missing characters into '?' and the stored folder then points somewhere else.

Instead I'll call FixedText::SetText on RECORD_WAVEIN_RECORD_PATH and RECORD_WAVE_PLAYER. It stores plain CP949 bytes when the whole text fits, so the Windows program sees the same thing as before. Otherwise it writes references for the missing characters, and text() decodes them again. I should check that these references, which lengthen the bytes, still fit the field's capacity for long paths. The defaults move to SetText too. A test should pin exact read-back and no '?' for an accented path, with Hangul paths storing unchanged bytes.